When the random source reseeds from the clock, it reads the coarse wall clock several times: once for the local time and again for each seconds-since-midnight value it mixes in. Those readings can disagree across a tick. A clock-mode reseed should instead take all of its time values from one consistent reading, and the system clock should be able to supply them without repeated calls.

Today Randa, in clock mode, calls clock_.Now() once and clock_.CoarseSecondsSinceMidnight() twice. On SystemClock each of those is its own ReadLocalTime(CLOCK_REALTIME_COARSE). That costs three local-time conversions per reseed. It also means the minute and second taken from Now can belong to a different instant than the seconds value, for example when the coarse clock ticks over a second boundary between calls. The coarse clock only moves every few milliseconds, so one reading is enough for all three values.

I'll add a virtual on Clock that returns the local time and the coarse seconds together. Its default implementation still combines Now() and CoarseSecondsSinceMidnight(), so existing test clocks keep working unchanged. SystemClock overrides it to build both from a single Reading. For that, the tm-to-LocalTime conversion moves into a helper that Now() also uses. I considered changing Now() itself or caching a reading, but that would alter what other callers see.

Randa then takes the local time and the seconds from this one result. A test should pin down that a fake clock answering the new call yields the same mixed state as before for identical values. It should also check that a clock-mode reseed asks the clock exactly once.